The setup dialog's auto-backup code sets its busy flag by hand and clears it by hand at the end. If anything in between throws, the flag stays set, and the backup drive combo box then ignores every later change. A step that runs while an outer step already holds the flag also clears it too early. The flag should always return to its earlier state when a step ends, however it ends, and it should be handled the same way as the other busy flags and hourglass cursors.

Today LoadAutoBackup, EnableAutoBackupClick and DriveComboBox2Change each set settings_.Busy to true, do their work, and set it to false as their last statement. The calls in between (ShowBackupFolder, ChooseDrive, the view setters, SetBackupStatus) can probably throw. If one does, Busy stays true, and because DriveComboBox2Change returns at once when settings_.Busy is set, the drive combo stops responding for the rest of the dialog's life. A hard write of false also breaks nesting: an inner step that runs while an outer step holds the flag would clear it under the outer step.

The project is moving to one scoped guard, data::BusyScope, in place of BusyCursor, TablesBusyScope and the exchange's HostBusyScope. So I use it here as well and do not add another local helper. It takes a bool& directly, so I pass settings_.Busy. I declare it const at the top of each busy block, where the assignment to true used to be. Its lifetime then covers exactly the span the manual calls covered: the auto-backup branch in the first two functions, and everything after the early-return guard in DriveComboBox2Change. The early return stays ahead of the guard, so a skipped change never touches the flag.

Elsewhere, ExchangeBusyHooks replaces Busy() and SetBusy() with a single BusyFlag() that returns the flag by reference. The setup-dialog host and SessionExchangeHooks implement it, and the import code passes it to the same guard. A test should pin down two things: that settings_.Busy is false again after each of these handlers, including when a view call throws, and that a nested step leaves an outer holder's flag set, which is what the existing two-workstation test checks for TablesBusy.